PendingAborts and UploadLeases each carry an identical private copy of the code that owns a database pointer, a worker thread, a mutex, a condition variable and a stop flag, plus the attach/detach logic around them. Share that lifecycle between both classes so fixes to it land once.

Today PendingAborts::attach first calls detach, then sets m_db, m_interval and m_stopping under m_mutex and spawns m_thread running run(). detach sets m_stopping, notifies m_changed, joins the thread and clears m_db. UploadLeases repeats this nearly line for line. I am moving the mutex, condition variable, database pointer, stop flag and thread into a DatabaseThread base that both classes inherit privately. Its start(db, fn) takes the body to run and its stop() does the shutdown. Private inheritance keeps this plumbing out of the public interface.

In PendingAborts::attach I call stop() before setting m_interval. That way the old thread is joined before the interval changes under it, and start() then launches the new thread. UploadLeases::attach has no extra field, so it calls start() alone. That only holds if start() itself stops an already running thread, which I have to make sure of. run(), abort() and the other members still use m_mutex, m_changed, m_db and m_stopping, so the base probably needs to expose these as protected under the same names. I need to check each use. The destructors presumably still call detach. Tests should cover attaching twice in a row, detaching when never attached, and that queued work still reaches the database after a re-attach.